Finishing each downloaded caches file forces it to disk, which slows down storing many files. Cache files can always be fetched again, so this cost buys nothing. Writing should stay just as correct, including its error reporting, without waiting on the disk.

Today `CachesFileWriter::finish` checks that a file is open and that `m_received` equals `m_expectedLength`. It then calls `fsync` on `m_file` before closing it, and reports "cannot close" if either the sync or the close fails. Every finished file therefore waits for the storage to flush. That durability isn't needed here. If a crash loses or truncates a copy, the next login's check of the caches should reject it and fetch it again. So I'm dropping the sync entirely rather than keeping it and ignoring its result, and I'll leave a comment explaining why. The length check, the close-failure path and the trailer handling after close stay as they are.

A test should pin down three things. A complete file still finishes successfully. A short file still fails with the byte-count message. A failing close is still reported. The recording bridge's `getCachesPath` returns a configurable `cachesPath` instead of "/caches", probably so tests can aim the writer at a real temporary directory. I still need to confirm that the login check really catches a truncated file.